Command scripts cannot click on the ladder canvas. A "click X Y" step fails with a "not available yet" message, so no scripted test can check selections made by clicking an element. Clicks should work in scripts, so that reference and edit cases can show how buttons act on a clicked element, on a miss, and on an element with an empty label.

Right now the script runner rejects every "click" step with "clicks on the canvas are not available yet". Selection in scripts can only come from the add buttons, so any behaviour that depends on clicking an element goes untested. That covers naming a new state or counter after the clicked coil, falling back to a default label when a click misses, and a selected element whose label is empty. I plan to parse the two coordinates as whole numbers and route them through LadderCanvas_MouseDown, the same hit-test path the real canvas uses. A separate selection helper for scripts could drift away from what the canvas actually does.

I can reuse WholeNumber for parsing, but I still have to reject values that don't fit in an int before casting. A malformed or out-of-range coordinate should fail with "click needs two whole numbers X Y". In the reference cases, clicking 155 135 selects an element with an empty label, and the timer that follows takes "timer0". Clicking 983 93 hits the coil, so the state contact becomes "motorRelay". Clicking 600 300 is a miss and leaves the default "counter0". The expected selection index and field text in each case need to match exactly.